The history model and the submit-list model each carry their own copy of the same Table-backed behaviour: row 0 of the Table as the horizontal header, rows 1 onward as the view's rows, 1-based row numbers in the vertical header, read-only selectable cells, a reload that wraps a model reset, and the view/table row mapping. These copies can drift apart and must be fixed twice. I want that behaviour defined once and shared by both models, with nothing visible to users changing.

Today HistoryModel and SiteListModel both subclass QAbstractTableModel and repeat the same logic. rowCount is the Table's row count minus one, columnCount is its column count, and Display/Edit roles return the cell at tableRow(index.row()). headerData takes the horizontal header from row 0 and gives section + 1 as the vertical label (SiteListModel writes this as tableRow(section), which is the same value). flags returns enabled and selectable, and reload runs the change between beginResetModel and endResetModel. The only real differences are in data: HistoryModel adds BackgroundRole from HistoryRules::cellLook, and SiteListModel adds CheckStateRole and AcceptedRole.

I'll pull the shared part into a common Table-backed base model that takes the Table in its constructor. It will own rowCount, columnCount, headerData, flags, reload, and the static tableRow/viewRow. Each subclass then handles only its own roles and passes everything else to the base's data. In HistoryModel, a background request with no colour still returns an empty QVariant rather than falling through to the base, so behaviour stays the same. The flags must stay without the editable flag, since site marks change only through the view's own commands. Callers of HistoryModel::tableRow, viewRow or reload should probably still resolve through inheritance, but that needs a look. A test should pin down the row count, both header orientations, the Display and Edit role values, the flags, and that reload resets the model.